Inserting into a collection that does not exist yet can fail with a bare "could not be created" panic. This happens when another writer creates the collection's file at the same moment, and also when creation really fails, where the cause is lost. The insert should use the file that appeared, and a real failure should report its reason.

Today `insert_value` handles a collection missing from memory in one of two ways. If its file exists, it loads it. If not, it calls `create_collection`, ignores the result, and then looks the name up in `collections_`, panicking with "could not be created" if it is still absent. `create_collection` is about to learn to return success without adding anything to memory when `create_collection_file` reports that another writer's file appeared in the meantime. With that, the lookup would panic on a perfectly good collection. Ignoring the creation status also throws away the system's reason when creation genuinely fails.

I'd rather not keep re-checking `collections_` after creation. I'll create only when the collection is neither in memory nor on disk, and turn a failed creation into a panic that carries `created.error().message`. After that, I always go through `loaded_collection`, which returns the in-memory collection or loads the file from disk, including one another writer just put there. Load errors pass through unchanged, and the poisoned-guard check stays as it is.

Tests should pin down three cases. A file present on disk but not in memory gets loaded and appended to. A creation failure's panic includes the underlying message. And when the file turns up between the existence check and the creation, the insert succeeds against that file rather than panicking.